Today the HTTP client links libcurl directly, so the program cannot start at all on a machine where libcurl is absent or the wrong version. Loading of the program should no longer depend on libcurl being present. Everything that does not make network calls should keep working. Only an actual HTTP call should find out that libcurl is unavailable, and that call should then fail cleanly, as a "not reached" error with a readable reason. It must not crash or abort. When libcurl is present, request behaviour must stay exactly as it is now.

At present the HTTP code includes the curl header and calls libcurl's functions by name throughout. That covers the URL parsing helpers url_part and parse_url, the idle-handle pool in HttpAgent (take, give_back and the destructor), the HeaderList wrapper, describe's fallback to curl_easy_strerror, the long run of curl_easy_setopt calls in configure, and the perform, getinfo, reset and cleanup calls in http_send. init_curl_once calls curl_global_init under a std::call_once. Because every one of these is a direct symbol reference, the binary carries a hard dependency on the shared library, and the dynamic loader refuses to start the program without it.

To fix this, every libcurl entry point has to be reached through a loader that opens the library at runtime, resolves the symbols and reports failure instead of aborting. I plan to put that in a separate header, curl_loader.hpp. It exposes a lazy_curl namespace whose functions mirror the curl API one for one: url_get, free, url, url_cleanup, url_set, easy_init, easy_cleanup, easy_reset, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append and slist_free_all. It also exposes curl_available(std::string*), which returns false and fills in a reason when loading fails. The header probably still pulls in curl's type and constant definitions (CURLU, CURLcode, CURLOPT_*, CURL_ERROR_SIZE). That is fine, because types and macros create no link-time dependency. The loader code itself still needs a careful look when I write it.

Because the mirrors are one for one, the changes here stay mechanical. Each call keeps its arguments and its order, and only the name changes. That is the least risky way to keep behaviour identical. Wrapping curl in a higher-level abstraction would also work, but it would touch configure's logic and the pool semantics for no gain. Global initialisation moves into the loader, so init_curl_once goes away. The loader should run curl_global_init exactly once after a successful open, and it probably keeps the once semantics with a call_once or a function-local static.

The gate sits at the top of http_send. If curl_available fails, the call returns not_reached(why) before any parsing or handle creation, so the error kind matches how other transport failures that never reach the server are reported. One edge case is that parse_url and HttpAgent's destructor can run without passing through http_send. Besides freeing store_, the destructor only cleans up handles in idle_. Those exist only if a send succeeded earlier, so the library must already be loaded, and an empty idle_ calls nothing. Anything else that calls parse_url before the gate, such as settings or proxy validation, still needs a look. The lazy wrappers should behave sensibly when curl is missing, returning null or an error code rather than jumping through a null pointer. That way parse_url just yields nullopt.

easy_setopt and easy_getinfo are variadic in libcurl. The wrappers must forward the value with its exact type, whether long, pointer, curl_off_t or a function pointer such as on_ssl_context, on_header and on_body. A template or a set of overloads that passes the argument straight to the resolved variadic pointer keeps this correct. The static_cast<long> and curl_off_t casts already in configure matter here and stay as they are. The nullptr passed for CURLOPT_CAINFO and CURLOPT_CAPATH needs to arrive as a null char pointer, so a nullptr_t overload or conversion needs care. The build must stop linking libcurl directly but still find its headers, and it needs the dynamic loading library on platforms that require it.

For tests, I want a case with the library forced unavailable, for example through an override of the load path or a test hook, if one exists. It should check that http_send returns a not-reached error carrying the loader's reason and that the agent holds no handles afterward. Alongside that, the existing request tests should pass unchanged with curl present. Those cover proxy tunnelling, gzip, connection reuse through idle_count, and TLS failures reported through describe.